Pressing Help in the wizard does nothing useful: the help address is empty in both the English and Chinese caption tables. Help should open the local help page in the window's language, whether the program runs from a build folder or from an installed location.

Today bthelpClick hands QUrl(helpurl->text()) straight to QDesktopServices::openUrl, and helpurl is an empty string in both caption tables, so Help opens nothing. Putting a relative path per language into the tables, help/en/index.html and help/zh/index.html, keeps the choice of page with the other per-language captions. But a bare relative QUrl means nothing to the desktop, so it has to be resolved. I resolve it against QCoreApplication::applicationDirPath(): first beside the executable as in a build, then under ../share/quorvane/ as when installed. I return the canonical local file for whichever exists, and fall back to the path beside the executable. Absolute URLs and an empty text pass through unchanged, so a caption that is a web address still works.

I put this resolution in a const helpAddress() on Taaform1 so a test can check it without opening a browser. The test should pin down that English yields a local file ending in /help/en/index.html. It should also check that the window created with a null language ends in /help/zh/index.html, which means Chinese is the default. Whether openUrl succeeds stays unchecked.